Holding Shift while turning the mouse wheel over a value widget (DragLabel, qoKnob, KestraSlider) does nothing useful with marks today. The wheel moves by a fraction of the range, and snapping that small step to the nearest mark just puts the value back where it started. So Shift+wheel cannot walk through the marked positions the way Shift+drag snaps to them. What we want is for each wheel notch with Shift held, when marks exist, to move to the next mark in the direction of the wheel, and to stop at the last mark.

At the moment `DragLabel::wheelStepOnce` returns a step as a double. It returns 0.0 for an event with the same time stamp as the last one, for a mostly sideways wheel, and while a mouse button is held. The callers in DragLabel and qoKnob add that step to the value, pass it through `snapValue`, and set it. With Shift and marks present, the snap goes to the nearest mark. A notch is shorter than the gap between marks, so the value snaps back to the mark it was on and never moves.

I want to replace the step with a target. `wheelTargetOnce` returns `std::optional<double>`, and "none" covers everything the 0.0 used to mean, plus a step of zero. It also takes the marks. When `juce::ModifierKeys::currentModifiers` has Shift down and the marks are not empty, the target is `shiftWheelTarget`: the nearest mark strictly beyond the current value in the direction of travel. Travel is deltaY, negated for a reversed wheel. Otherwise it is the snapped stepped value as before. Returning a target is better than returning a step, because a mark jump is not a proportional step and the callers just set the value. I expose `shiftWheelTarget` on its own so KestraSlider can reuse it, since it computes its own delta.

Edge cases: no travel gives none, and past the last mark gives none. Values read back from the tree are a hair off the mark they were set to. So the search in the new `RangeMarks::nextMark` needs a small tolerance, limits of 0..1, and it must skip NaN marks. Both callers have to change at once. A test should check that the Shift wheel steps from mark to mark, stops at the end, and that the value sitting just off a mark still moves on.